A plot list in its own file is counted wrongly today. The count stops at a blank line, so plots listed after it are silently dropped. It also probably mishandles names whose first character is not a plain letter or digit, such as "Étang", "_P2" or "'P3". Plot lines should be counted the way species lines are: every line up to the last non-blank one. An empty plot list is also skipped without a word, and the run then uses every pair of plots. That should stop the run with a message naming the file that holds the empty list.

The header reading for "PLOT LIST" pointing at a file now counts the plot lines by stopping at the first blank line. For a file with a blank line between plots 7 and C, that gives 3, and C is lost with no message. The counting also seems to depend on the first character of each line. It should not, since plot names may start with an accented letter, an underscore or a quote. I will count plot lines the same way species lines are counted: every line after the header up to the last line that is not blank. The plot list reader already refuses a blank line among the plots, so counting the blank line in is fine. It leads to a clear error naming the blank line, instead of a count that quietly drops plots. Trailing blank lines still do not count, and a file with a single plot line gives 1.

The second problem is an empty list. An empty file, a header followed only by blank lines, a plot file that starts with its own "PLOT LIST" line declaring 0 plots before the header, and an inline list declaring 0 plots all end up with no plots. Today that state is taken to mean "use all pairs". Instead the run should stop with status 3 and "ERROR: "PLOT LIST": the plot list in <source> holds no plot: after its header line, give one line per plot." The source is the plot file for the file form and instr.txt for the inline form, so the message needs to know where the list came from.

Tests should check three things. The mixed file with odd first characters, a blank line and trailing blank lines counts 5 plots, with 2 coordinates and 0 categories. The single-plot file counts 1. Each of the four empty cases stops with the exact message naming the right source.